When the console connects, nothing tells us which device is on the line, so the device is asked who it is at once, quietly, before anything the user types. Today several things go wrong around this. A command typed meanwhile does not say why it waits. Pressing Return in the history completer's list does not reliably send. The waiting queue has no limit. Commands queued for a line that drops can still go to the next connection. And pressing Down past the newest history entry erases the line being typed. The console tests need to pin the wanted behaviour down.

Today returnQueuesBehindTheCommandInFlight opens the window with no history, types *IDN?, presses Return and expects one send and an empty log. The log is empty because a command is logged only with its response. After that, Return and keypad Enter queue behind the command in flight with a plain "已排队：" note. The responses drain the queue oldest first, and a late response after setState(Disconnected) leaves the buttons off. The history test expects that pressing Down past the newest entry empties the field and ends browsing.

The console now asks the device to identify itself when it connects. So the first thing on the wire after connected() is a lowercase *idn?, sent without echo or logging. I lowercase it so the test can tell it apart from the user's own *IDN?. This shifts every count in the test by one. A user command entered before the identity reply has to wait, and its note says why: "已排队：*IDN?（正在识别设备）". Commands waiting behind an ordinary command get "（等待上一条命令的响应）" instead. The reply "Orvane,TM-1,SN0001,1.0.38" must not show in the log, so after it only the connect line and the queue note remain. Only then does the queued *IDN? go out.

I open the window with *IDN? already in the history on purpose. Typing it then pops up the completer's list, and Return lands on the list rather than on the field. That path has to send the command just like Return in the field, and it has to close the list. I reach the list through completionList() and wait with QTRY_VERIFY for it to become visible, since the popup appears asynchronously. I could send the key to the field and let the completer forward it, but that would not test the case users actually hit.

Next I look at the bounds of the queue. At most twenty commands should wait. Sending Return and then Q0 through Q20 adds one in flight plus twenty-one more. The last one must be refused with "命令未发送：已有 20 条命令在等待，请稍候。" and not silently dropped. Then I check what happens when the port goes away. portLost() has to drop the waiting commands and log "已取消 20 条排队的命令". After a new connection, none of them may be sent. The old line's in-flight command can still end with "设备未连接". After that, the only new send should be the identity query for the new line, so six sends in total, with sent(5) equal to *idn?. This replaces the old Disconnected check, which only covered buttons and never covered stale queued commands reaching a fresh device. The tests should use the window's logLines() accessor rather than a local helper.

For history browsing, the field should now keep what the user was typing. Pressing Down past the newest entry brings "draft" back, not an empty field, and a second Down stays on it. Losing a half-typed line to an extra keypress is the complaint here. The index expectation of -1 stays as it is.

Other tests are affected too. The update dialog tests must also account for the quiet query: they remove "command *idn?" from the recorded requests and check the device label. The end-to-end test expects the confirmation to name the device. I still need to check that the window's connect, response and port-loss handling actually match these expectations. That includes whether the identity query waits for an old in-flight command to finish before it goes out.